The hover check for skinned buttons is copied into several places: the trash page, the home page's paper buttons, the window's title-bar close/minimise buttons, and the contents tabs and toolbar. Each copy maps the widget to global coordinates, tests the cursor, and picks an "on" or "off" face. The copies already differ slightly in form, and fixing or changing hover behaviour means editing every one. I want a single shared way to decide and apply a button's hover face, used by all of these pages, with no visible change in how the buttons look or react.

Right now TrashPage::UpdateHoverFaces loops over trash_, yes_ and no_. For each button it builds a QRect from button->mapToGlobal(QPoint(0, 0)) and button->size(), checks whether the rect contains the cursor, and calls setFace with the "button_on.bmp" or "button_off.bmp" pixmap. HomePage does the same for take_ and retry_ with the load-button pixmaps. SkinnedWindow does it inline for the title buttons. Contents keeps its own local Over helper in an anonymous namespace. That is four copies of one geometric test, and nothing keeps them in line with each other.

My plan is a small shared header in shell, button_faces.h, with SetHoverFace(button, cursor, off, on) that does the global-rect test and sets the face. A variant, SetButtonFace, will cover the toolbar's pressed state. I put it in shell because fonts.h already lives there and every affected page already includes shell code. I could have kept Over and shared only that. But every caller except the toolbar then goes on to the same "over ? on : off" step, so folding the setFace call into the helper removes more repetition. Callers that build pixmap names from the hover state, the title buttons and the tabs, now build both names up front and pass the pair. For the tabs, the height resize has to read tab->pixmap() after the face is set, since the chosen face is no longer held in a local. That pixmap accessor on Picture still needs checking.

Behaviour should stay the same. The rect is still built from mapToGlobal of the origin plus the widget size, and the off/on order must not get swapped at any call site. At the edges, QRect::contains includes the right and bottom pixels as QRect defines them, so moving the test into the helper changes nothing there. The toolbar's "pressed" state applies only when the cursor is over the button and txtPressTrack is 1. The new helper must keep that ordering.

While editing these files I also rewrap the long lines to the column limit and sort includes. Those are formatting-only changes. A test should put a Picture at a known position, call SetHoverFace with a cursor just inside and just outside its global rect, and check which pixmap it ends up showing. A pressed-state case should check that "pressed" is never chosen when the cursor is outside the button.